The import dialog decides which file types to scan by reading the global settings singleton. That makes it awkward to build or test with a chosen set of active extensions. It should take the display settings from whoever opens it, so the import scan lists the same file types the library shows.

Right now frmImport::Form_Load builds the scan pattern from Settings::instance().display.ActiveExtensions. The constructor takes only the LibraryLink, the lyric reader and an optional parent widget, so the dialog has a hidden dependency on global state. That is the only display setting it reads. Other windows are moving the same way: frmDataGrid, BookingQueuePanel and frmShortcuts now take a DisplaySettings reference instead of going to the singleton.

I'll pass a const DisplaySettings reference into the constructor, keep it as a member, and read ActiveExtensions from it when Form_Load builds the pattern. It is const because the dialog only reads it. DbToolsWindows creates the dialog, so it has to hold the same reference and pass it through. Its own constructor changes too, and so does whatever constructs DbToolsWindows, which still needs a look. Because the dialog keeps a reference, the settings object has to outlive it. A test should build the dialog with a settings object whose ActiveExtensions is chosen, then check that the scan pattern comes from those extensions and not from the global.